The task-force window's Insert command does nothing today, so adding a member means typing "N=1,TYPE" by hand and working out the next free number. Picking a type should add a correctly numbered member line after the caret, with the count selected and ready to type over.

The header already declares entry-text helpers such as RebuildEntryTexts and DeleteEntryTexts, but nothing here works on a field's numbered lines. The task-force kind has insert set to nullptr and insertItems set to nullptr. Scripts also insert lines. So I am adding a UTF-16 helper that returns the new text plus the new line's index and the column where the value starts. The caller can then place the caret and select the count. Putting the numbering in one shared place, rather than in each window, keeps the two kinds consistent.

The next number is one more than the highest "digits=" line after unindenting, or 0 when there is none. Numbers beyond the 32-bit range clamp through NarrowToInt, the way the file report reads them. The caret line is clamped into range. An empty last line takes the new line in its place instead of leaving a blank line behind. Tests should pin down the empty-text case, indented keys, non-numeric keys, the trailing empty line, a caret past the end, and that the rest of the text stays unchanged.